The Advanced settings page cannot be translated. Its group titles, row labels, check box captions and unit suffixes are fixed English strings, so a translator's catalogue never receives them. A user running the configurator in another language therefore sees a half-translated page. This page's loop check boxes already have translatable accessible names, but their visible "Loop1"–"Loop8" captions do not. Every piece of visible text on this page should reach the translation catalogue, so that the whole page follows the installed language, as the other pages are being made to do.

Right now AdvancedSettingsTab builds its groups (Midi, push-buttons, output mute / momentary switch mode, Magic Pin 20, group 1 of n / interlocking function) with every user-facing caption written as QStringLiteral. That covers the QGroupBox titles, the QFormLayout row labels such as "Channel:" and "debounce time (0-254ms; default 90ms):", the checkBox captions, the spinBox suffixes "ms" and "*10 ms", and the free-standing QLabels like "Expression Pedal CC Nr:". lupdate never picks up QStringLiteral, so none of this text enters the catalogue. The file is already inconsistent about it: buildLoopBoxes uses tr() for the setting descriptions and for the accessible name "Loop%1, %2", yet the visible caption next to it is QStringLiteral("Loop%1").

The fix is to pass each displayed string through the class's tr(), which gives it the AdvancedSettingsTab context. Object names stay as QStringLiteral, for example "ComboBox1", "CheckBox3", "SpinEdit1", "Label35", "magicFunction", and the kMutePrefix/kSwitchPrefix/kLockPrefix-based names. They are identifiers that lookups and tests probably depend on, so translating them would break things. I keep the English source text exactly as it is, including the existing spellings "Controll", "ProgrammChange" and "ControllChange". Fixing spelling would change the source keys and belongs in its own change.

I considered wrapping the strings in QT_TR_NOOP and translating them later, or calling QCoreApplication::translate with an explicit context. The MidiTab change switches from explicit translate calls to tr(), so the project convention is plainly tr() within a member context. Retranslating live on a LanguageChange event would also work, but this page is built once, and the other files take the same approach: they translate at construction, in whatever language is installed then. The SelectorItems comment on programs() says this outright, because that list is a function-local static and is translated once. That is a real edge case for this page too. The "none" entry in the bypassProgram_ and expressionCC_ lists comes from SelectorItems::programs(). Its translation therefore depends on when that list is first built, not on this file.

There are a few smaller details. The "Loop%1" caption keeps its placeholder, so translators get the number substituted through arg(). The "*10 ms" suffix keeps its leading asterisk, and a translator needs to know it means a multiplier. A translator comment could help with that, though I'll leave that for later. The row label "debounce time (0-254ms; default 90ms):" contains numbers that should match ConfigRecord::kDebounceMax. Translating the text does not couple the two any further than now. Shorter wrapped lines come from the formatter once the tr() calls shorten the expressions, and behaviour does not change.

Outside this file, the same pass runs across TForm1, PresetMatrixModel headers, TestControllerTab, SelectorItems and MidiTab. TForm1 also turns its file-scope caption constants into functions, because a namespace-level QString built through tr() would be evaluated before any translator is installed. I need to check the other files for similar static initialisation. The .ts catalogue then has to be regenerated so the new AdvancedSettingsTab entries appear.

A test should install a QTranslator loaded with a few AdvancedSettingsTab entries before building the tab. It should then check that a group title (such as "Midi"), a row label looked up through the form's labelForField on midiChannel_, a checkbox caption (omniMode_), a loop box caption and the spin box suffix come out translated. It should also check that object names like "CheckBox1" and "SpinEdit1" are unchanged. Without a translator, the English text should match the current captions byte for byte.